The new-category dialog reads from and writes to the program catalogue through a global pointer. It cannot be opened against a particular catalogue, so the main window and tests have to set that global first. The dialog should work on the catalogue it is given by whoever opens it. It should fill the picture list and store the new category there, with nothing set up globally beforehand.

Right now TfrmCrShortCutG reaches the catalogue through the global dm in four places. FormCreate fills RzListView1 from dm->ImageList1. The OK handler checks dm->ShortCutGroupExists(name) and then calls dm->AddShortCutGroup. That ties the dialog to whatever dm happens to point at. TCatalogueCommands already holds a Tdm& m_catalogue, so I'll take a Tdm& as the first constructor argument and keep it as a reference member. I'll use a reference rather than a pointer because the dialog can't work without a catalogue. Falling back to dm when nothing is passed would keep the hidden dependency alive, so I won't offer that.

The header only needs a forward declaration of Tdm. The caller in ActionNewGroupExecute has to pass m_catalogue in addition to m_window, which it already passes. TfrmShortCut and the picture cache are being moved the same way, so the callers in TBatchImport and the commands change along with them. Tests that set dm directly need to go through their own test-side handle instead. A test should open the dialog on a local Tdm and check that the list shows one item per ImageList1 entry. It should also check that OK refuses an existing name and stores a new one, all with no global catalogue set.